When the station starts without a display, it ends with one line that tells the user how to run it instead. That advice always assumes a source build and points at the run command's demo of the source folder. Someone using an installed package has no source folder, so the hint is useless to them. An installed station should instead point its user to starting it from the desktop.

Today run() builds the argument list and asks DisplayCheck::MissingDisplay whether a display is missing. If one is, it prints DisplayCheck::Line(program, missing) and returns 1. Otherwise it calls DisplayCheck::ExitOnPlatformFailure(program), which catches the toolkit's fatal platform-plugin failure and ends with the same Line. Line only knows the program name and the reason, so it cannot tell an installed station from a build run out of its source tree.

Whether the station is installed is decided once, in run(), and passed to Line and to ExitOnPlatformFailure. The test is the package's marker file lying beside the program file. To find the program file I use the canonical path of /proc/self/exe rather than argv[0]. /usr/bin/zovlumo is a link to the installed program, so the link has to be resolved, and argv[0] may be a bare name or the link itself. Both exit paths need the flag: the early check and the platform-failure handler.

The test should cover both kinds of failure, nothing set and a display nobody serves, with and without the marker placed beside the staged program. It should set HOME to a folder inside the test's own directory, and check that the line the program ends with is the right one for each case.